Pasting a picture larger than the picture on the canvas throws away detail: the paste is scaled down to no more pixels than the canvas picture, so it looks blurry once it is enlarged or zoomed. A paste should keep every pixel of its picture. The only limit should be the shared memory budget for all pastes. Also, a picture that is already decoded in our own plain clipboard data is refused whenever some encoded image format is offered beside it, even when that format is one we never read. Such a picture should paste.

Today keptSize compares the clipboard picture's pixel count with LuCanvasMetrics' imageWidth times imageHeight. If the picture is larger, it shrinks it by a square-root factor to that many pixels. onPasteAction then builds the LuImageRect and overwrites its points and aspectRatio by hand, so the smaller image still covers the area the full picture would. This ties a paste's resolution to the canvas picture, which has nothing to do with memory. The real memory guard is separate: the 160 MB pastedPicturesBudget, counted in pastedPictureBytes through the custom cleanup on PastedPixels.

So I drop the canvas-size rule. A paste keeps its pixels unless its own sizeInBytes already exceeds the budget. Only in that case does keptSize shrink it, by the square root of budget over bytes. pasteFits then counts the paste at the smaller of its size and the budget. One subtlety is that scaling can change the format: an indexed picture comes back as 32-bit and can hold more bytes than before. So I can't predict the result's size up front. I scale in a loop until sizeInBytes is within budget. The factor is always below one, and each side is held to at least 1, so the loop converges. Afterwards I check the real byte count against what is already held, as before.

I'm moving the budget into the class header as a public static constexpr, next to a static pastedPictureBytes() accessor. That lets tests read the limit and the running total instead of copying the number. The file-local counter becomes pastedBytesHeld so it does not clash with the accessor's name.

The hand-written corner placement in onPasteAction should move into LuImageRect itself. A constructor that takes the image plus the size it stands for can place it at the original size. That constructor still needs to be written and checked against defaultCenter and aspectRatio. With full pixels it matters less often, but an oversized picture still needs it.

For the clipboard, the current rule refuses the decoded image whenever any image/ format is present. That is right for platform clipboard data: asking it for imageData makes Qt decode the encoded bytes with decoders that trust whatever size the file declares. A plain QMimeData, though, only hands back the QImage that was put into it, so nothing gets decoded. I'll tell the two apart with typeid, which needs <typeinfo>. A subclass check would be wrong, because the platform's type is itself a subclass. Encoded formats we can read are still tried first. The decoded image is still checked with LuPictureReader::acceptable.

The existing test that asserted "no more pixels than the canvas picture" becomes pasteKeepsEveryPixel. It pastes a 4000 by 3000 PNG and expects the image at 4000 by 3000. It keeps the checks on the same bounding rect, the 0.75 aspect ratio, and the shown colour. Beyond that, tests should pin down that:
- a single picture over the budget is kept at a smaller size that fits, and is still placed at full size;
- an indexed oversized picture ends up within budget;
- repeated pastes stop once the total is full, and the total drops when pastes are freed;
- a plain QMimeData with an image plus an unreadable image/ format does paste.